When an effect run hits a block it cannot keep, read or change (usually because memory runs out), the failure is silent today. The block is left as it was, the run carries on, and Apply saves a half-applied effect as one history step. The caller also cannot tell an ordinary refusal, such as no picture or a non-image layer, from a real failure. A failed block should stop the run. Applying a failed run should leave the layer untouched, save nothing and report the failure code as the last error. Refusals should leave the last error at 0.

Today EffectStart returns null in many cases and documents them all as one outcome. These include no picture, the picture already held, a non-image active layer, and failures of the merge, the undo record or CreateEffectData. EffectRun says a block that cannot be kept is left as it is and counted as progress. DoBlockStart returns null both for "done" and for "could not be done", so the base class cannot tell them apart. As a result, a run that loses some blocks to an allocation failure still reaches EffectApply. That hands a partly changed layer to the history as if it had succeeded.

DoBlockStart's return value is already taken: a job pointer means more steps, null means finished. So I can't signal failure through it. I will add an `error` field to _tagITzEFFECTINFO. It starts at 0 and is set by whoever notices the failure. For the selection read, that is the base class; for the pixel change, that is the effect's DoBlockStart. The aggregate initializer in EffectStart needs the extra trailing 0. The other approach the code suggests is skipping the bad block and continuing. I reject it because it produces exactly the inconsistent result I want to avoid.

From then on, EffectRun returns 0 as soon as a job carries an error, the same way it does when the area is done. The caller stops, and later calls also return 0. EffectApply checks the field and cancels instead of saving: the kept blocks go back, no step is recorded, it returns 0, and the code is the last error. EffectStart clears the last error first. This gives refusals the value 0, while failures get whatever the failing call set, falling back to out-of-memory. CreateEffectData refusing a layer is a refusal, so it leaves no code. The brightness/contrast effect sets the error when ToneMapBlock fails. Any other effect overriding DoBlockStart probably needs the same treatment, which still needs a look.

Tests should force a block failure partway through a run. EffectRun should return 0 and stay at 0. EffectApply should return 0 with a nonzero last error, the layer's pixels should be unchanged, and no history step should be added. EffectStart on a non-image layer should return null with the last error at 0.